The serial link tests spread one device's life over separate tests. One test opens a fake device, checks delivery and receiver swaps, closes, and reopens. A separate test builds a whole new fake device only to check that a throwing receiver or a failed write closes the link. That second test repeats the setup the first one already ends in. I want the fault checks folded into the main scenario so one test follows a port from first open through faults. The test name should say what it covers. Port discovery tests in the same suite get the same treatment.

Today the first SerialLink test ends by closing the port and checking that it can be reopened at once. It uses EXPECT_EQ on that reopen and then stops. The fault test starts from scratch. It makes a FakeDevice and a Serial and opens them. It then sets a receiver that throws on any non-empty delivery, writes a byte from the device, and waits for IsOpen to go false. Next it reopens, hangs up the device, and expects Write to return 1 while the link ends up closed. The opening of that test is the same state the first test has already reached. Building a second device adds nothing.

So I move the fault sequence onto the end of the first test and drop the separate test. One detail matters. The reopen after Close has to become ASSERT_EQ. Once the fault steps depend on a live port, a failed reopen would otherwise cascade into a misleading WaitUntil timeout and a wrong Write result. The steps themselves stay as they are. The throwing receiver is installed with SetReceiver and a 256 buffer, then comes the wait for closure and an explicit Close. The reopen is asserted, and after HangUp a Write still returns 1 but leaves the link closed. I rename the test to DeliversBytesSwapsReceiversCleanlyAndClosesOnAFault so the name says it covers fault closure too.

The second-open test sits between the two and is not touched. In port discovery I do the same. The fallback to thirty ports and the named-port choices run first, with only ttyS0 present. The adapter entries are then added to the same FakeSysfs, and the Prolific-first ordering is checked on the enlarged tree. The order matters there, because the fallback assertions need no USB adapters present. A comment above that test states both behaviours.